When the process registry inside a map file is damaged, repair gives up with "cannot repair: …" and the map stays unusable, even when no process has it open. Repair should lay out a fresh registry in that case, or drop one that sits in an impossible place so the next opener makes a new one. The entry count must still come out right, and words naming older slot generations must still read as stale. If any view is still attached, repair must refuse and say to end those processes first. Liveness checks during repair should also use the kernel's record of who holds each slot.

Today `RawMapping::open` maps the file and closes the descriptor straight away; only the mapping is kept. That was enough while liveness came from the registry's words and process ids. Now the other side of the registry has each process hold an open-file-description lock on a byte per slot. The question "is anyone attached?" is answered by `F_OFD_GETLK` on a descriptor of the file, so the mapping has to keep its descriptor. It closes it in `close()` after the msync and munmap, and on the mmap failure path. The repair only queries and never sets locks, so holding the descriptor changes nothing for other processes. I also pass `m.fd()` to `check_mapped_file` so the walk's holder liveness uses it.

`repair_map_file` starts from `check_map_file`. If `registry_checked` is false it reports "cannot repair" and stops. The check now marks `registry_damaged` until the registry passes, so I can tell a damaged registry apart from one never reached. For that case I add a rebuild step before the usual flow. It runs first, because everything later, such as releasing waits and resetting shared state, assumes a registry it can trust.

The rebuild must not run under a live view. `any_slot_byte_held` tests the whole range of slot bytes in one GETLK. It returns true when the descriptor is bad or the call fails, so an unanswerable question leads to refusal, never to a rebuild. On refusal I set `rep.refused` and a message telling the user to end every process with the map open. Next I check the registry's offset: page-aligned, not before the end of the arena, and room in the file for `registry_bytes`. I write the upper bound as `at > m.size() - registry_bytes` after checking `m.size() >= registry_bytes`, so it cannot underflow. An offset that fails these checks gets zeroed rather than trusted. The seven offset bytes in the arena header's reserved field are cleared, and the next opener creates a new registry.

If the offset is plausible, I rewrite the header in place: magic, slot count, slot size, and a zeroed `unused_lock`. I rename that field because the registry lock is no longer taken, and the two places that clear it follow the new name. I zero leader, claims, reserve and reserve lock, and set `slots_used` to 1. Each slot is zeroed and marked free. Its generation is kept when the old state is valid and its generation non-zero, otherwise it becomes 1, so words naming older generations still read as stale. Dropping the reserve loses no memory: its chunks are no longer reachable, so the sweep frees them.

Losing the registry also loses the count, which probably lived in the slots' records. After the rebuild I check again. If the check still fails but the registry now checks out with no live slots, I write `entries_found` into slot 0's OpRecord `count_delta`, close, and check once more. Separately, once the reclaim walk has walked the reserve's links, I clear `reserve_lock`, since the reserve's lock word could otherwise stay set after a crash.

Tests should cover several cases. A registry with a broken magic and nothing attached should come back with `registry_rebuilt` set, a clean check, and an entry count equal to the entries present. With a process holding its slot byte, repair must refuse with the message and leave the bytes untouched. An offset pointing past the file should end with the offset cleared and a new registry made on the next open. Slot generations should survive a rebuild. A stale `reserve_lock` should be zero after repair.